The benchmark's busy-folder mode does not measure what a real user sees. It opens the folder by path, so the tree never watches it the way it does when a user clicks the folder. It counts every model reset as a rescan, including the empty resets that come before a fill. It also times the idle period with a polling helper rather than an idle event loop. The reported rescan count and CPU use should reflect the real window watching a folder that keeps changing.

Today Busy builds the window on the folder, finds the list's rows, focuses the view and calls Settle. It then counts every modelReset on the list model as a rescan. For the measured stretch it calls Settle(seconds * 1000) while the churn process writes zz-busy.kvx. This has three flaws. First, a folder selected by path is probably not watched by the tree, so the tree's share of the work goes missing. Second, one refill probably emits more than one reset, and a reset that leaves no rows is not a finished rescan. Third, Settle polls, so the CPU it uses is the harness's own and not the cost of an idle window.

I'll select the folder the way a user would. If ShellTreeView1 has a selected node with a parent, I select the parent and then the node again. A root folder has no parent, so it is left as it is. In the reset handler, a rescan counts only when RowCount() is above zero after the reset. That counts fills and skips the empty resets before them. A folder that really becomes empty would then go uncounted, but the check that there are at least 2 rows earlier makes that unlikely. For the timed part, I'll run a plain QEventLoop and quit it with a single-shot QTimer after the same interval. That needs the QEventLoop and QTimer includes.

A test run should show that the rescan count follows the churn rather than twice it. It should also show that CPU over the interval drops to what the event loop itself costs. That way a regression in the watchers shows up on its own instead of behind the polling.